The batch decoder's JSON output for each message gives the raw text, the live summary and, when logging, the log name, but nothing readable for common message forms such as media advisories and position reports. Consumers have to parse the raw text themselves. Each decoded message should also carry, when its form is recognised, a readable decoding: what kind of message it is, its fields by name, and plain-text lines. This makes the batch output directly usable.

Today BatchDecoder builds its per-message JSON from the record and the path: fields, panels, LiveSummary, and log when logging is on. The readable decoder now exists in its own module. Decode takes a message of label, mode, data and a fourth member (I pass it empty here, as the tests do) plus the reference tables. It picks forms by label and returns a Decoding with a kind, a list of named fields and a text. So I only need to call it from the batch output. I build the Message from the record's Label, Mode and Data and use reference::Global() for the tables. When Decode returns nothing, I add no "readable" key at all rather than an empty or null one, so consumers can test whether the key is present.

A field's value is a variant: a double, a string, or a list of names. I convert it with std::visit and an if-constexpr on the decayed type. The decoder works in Latin-1, like the rest of this file, so every string, name, kind and text passes through Latin1ToUtf8 before it goes into the JSON. Otherwise the degree signs in position lines would produce invalid UTF-8. Numbers go in as plain JSON numbers. I write this as a ReadableJson helper next to PanelsJson to keep the pattern the same. A test should check that a known SA or position message gets a readable object with the expected kind and fields, and that an unknown label gets none.